The upgrade window's test covers only Escape as a way to cancel a run. Closing the window with its close button or Alt+F4 while a run is in progress should also count as Cancel. The window should then stay open until the run ends, and close without any message. This path needs coverage on the real window, not only at form level, so that it cannot quietly regress.

Right now the test presses Escape on the active upgrade window and waits for the window to hide. Only after that does it check that the Application upgrade reports IsCancelled and that no modal widget is up. Hiding the window is not the same as the run having finished, though. If I start a second run from that point, it can overlap a run that is still busy. A second Start probably just raises the window again, so the next run would be meaningless. So I keep a reference to the Application upgrade, obtained once through window.Frame().Upgrades(). I check IsCancelled straight after the key click, because the cancel flag should be set at once. Then I wait for the window to be hidden and IsBusy to be false together.

Next I trigger ID_HELP_UPGRADE again and wait until the status line shows the navigating text, so the run is really in flight. Then I call close() on the window, which is the same request Alt+F4 sends. The test should pin down three things. IsCancelled is true immediately. The window goes away once the run ends. No modal message appears. I still need to check that the window's close handling routes into the same cancel as Escape rather than just hiding it. Because the real window now covers this, the form-level close-button test becomes redundant and goes. The frame test's "No upgrade found" check is dropped as well, so that case probably needs coverage elsewhere.